Every render clears each band of the result to zero before the kernel computes it. The kernel already writes every pixel of the rows it is given, so each byte is written twice. The result should be written once, by the kernel alone, and the extra clearing pass should go.

Today each worker thread runs renderBand. For its band of rows, it memsets width × 16 bytes per row at data + y × rowBytes, skipping this when width is not positive, and then calls process. The clear was placed per band so that it would run on every core, but it is wasted work. The kernel writes every pixel of every row in its range, so whatever the host's fresh memory held gets overwritten anyway. The cleanest fix is to drop renderBand and have startWorker launch process directly. That beats keeping a wrapper with the clear made conditional, because the clear adds nothing.

The header and the comment in renderPlanned that describe the clearing need to match. The test should fill the output with a pattern the kernel never writes and check that every pixel is overwritten after dispatchRows. It should also check that a zero width, an empty range (5, 5) and a reversed range (6, 2) leave every byte unchanged, since no clear now masks a stray write.